When the command-line wipe question ("delete?") is waiting for an answer, pressing Ctrl+C does not end it. The prompt keeps blocking until the user presses Enter. A question should never outlast an interrupt: Ctrl+C while the prompt waits should count as no answer, on Linux as on other platforms.

Right now ConsolePort's answerWipe reads the answer with a blocking std::getline on an istream. ConsolePort also installs its own SIGINT handler that only sets a flag. The flag gets set, but getline just carries on waiting, so the question stays open after Ctrl+C. The platform Terminal code already counts interrupts with catchInterrupts and interruptCount. I'll give it a readAnswer next to those so that ConsolePort drops its own handler and istream and uses the shared count. On Linux I don't rely on EINTR from a blocking read, since that depends on how the handler was installed. Instead I poll stdin with a 100 ms timeout and compare interruptCount against the value at entry. I read one byte at a time so that nothing after the newline is taken from the next reader. EINTR from poll or read means try again. End of input returns whether a partial line was collected.

The other platform's version wraps getline and strips a trailing '\r'. readAnswer needs a declaration in the header. A test should check these cases: a line ending in '\n' comes back without it, EOF in the middle of a line returns that line as true, EOF on an empty line returns false, and a raised interrupt count makes it return false within roughly a poll interval.